The program-tools test suite has two near-identical data-driven tests: one checks what the Clean dialog answers and one checks what the Numbering dialog answers, each closed by OK, Enter, Cancel, Escape and the close box. The focus tests also repeat whole-number edge cases (empty text, values just past the 32-bit range) that belong with the whole-number parsing test, which lacks the too-small case. I want the dialog-answer checks in one table, each number edge case checked in one place, and no loss of coverage, so the suite stays short and easy to extend.

Right now cleanAnswers builds a frmClean, scripts it with answerClean, and compares three things: the returned answer, the option byte, and the symbol. numberingAnswers does the same for frmNumbering through answerNumbering and packs start, step, symbol and the empty-rows flag into one comma-joined string. Both tables cover the same ways of closing a dialog. OK returns 2. Enter acts as OK. Cancel, Escape and the close box return 3. So the two tests share a shape and most of their rows, but live apart in the slot list and the file.

I want one answers test with a boolean numbering column that picks the dialog. For this to work, both kinds of row need one result column. Numbering already uses a string, so Clean should use one too: the option byte as a decimal number, a comma, then the symbol. For example, 0xFF with N becomes "255,N", and a cancelled Clean becomes "0,". This also gives a failure message that shows both values side by side. The optionsBefore column only means something for Clean, so Numbering rows pass 0. I also move the "old" symbol start value out of the branches, because both dialogs begin from it. A per-dialog helper or a template could remove the repetition too, but one table reads as a single specification of how each dialog answers. A comment in the data function should say that Clean keeps the option bits it has no box for, since rows like 0xF8 turning into 255 depend on that.

The Numbering rows must keep their edge cases. A small letter stays small. A start of 1.5 followed by Cancel must still come back as the cancelled tuple "0,0,,0" rather than being blocked by the focus rule. I keep a named cancelled constant for those four rows. The row names get a "Clean," or "Numbering," prefix so they stay unique and readable in the combined list. I rename "close box answers Cancel" to "Numbering, close box" on that side. The Clean rows keep their wording.

Then there is the overlap between numbersThatKeepTheFocus and wholeNumbers. The focus test reran empty text, 2147483648 and -2147483649 through the whole GUI path. wholeNumbers already has "empty" and "too large" (2147483648) but has no below-range case. So I add "too small" with -2147483649 there, expecting false and 0. I drop those three rows from the focus test and keep only one bad start (1.5) and one bad step (abc). That still exercises both boxes. I extend the comment to point at wholeNumbers as the place that defines what counts as a whole number. That way the focus test's job is the focus behaviour, and the parsing test's job is the parsing rules.

Other changes needed: the private slots declaration replaces cleanAnswers, cleanAnswers_data, numberingAnswers and numberingAnswers_data with answers and answers_data. Nothing else should call them, because Qt test discovery goes by the slot names. If a build file or CI filter names these tests, it probably needs a look.

Each Clean and Numbering row must give the same result as before, only written as a string. The new wholeNumbers row pins the lower 32-bit bound, which nothing checked at the parser level until now.